The tests that turn a file ID back into a path each carry their own copy of the same resolve-by-ID steps. I want one shared version that every test uses, so the sequence and its error reporting cannot drift between test files.

Today `path_of_id` fills an HParamBlockRec, calls PBResolveFileIDRefSync, and feeds the returned parent directory ID and name into PBMakeFSRefSync. For the last step it hands the FSRef to `path_or_error`. `resolve_id` in another test file repeats the first two calls and then calls FSRefMakePath itself, reporting failures through an OSErr out-parameter. The steps are the same, but each copy builds its output differently. I am moving the whole sequence into the shared support header as `vtest::path_of_file_id(vref, id, &err)`. It returns "" and stores the first failing call's error in `err`. Both callers then become thin wrappers around it.

The out-parameter form fits `resolve_id` as it stands. `path_of_id` keeps its string contract by mapping a nonzero error to "error " plus the code. One behaviour changes: an FSRefMakePath failure in `path_of_id` now reads "error N". Whatever `path_or_error` printed before needs a look, in case a test compares that text. The tests to rely on are the existing FileID ones. A live ID should still resolve to the right path, and a stale one should still report the resolve call's error.